A state lookup fails, or looks up the wrong thing, when the customer ID, password or state code holds a character like '#', '%', '&', '+' or a space. These values go into the request URL unencoded and get cut off or misread. Each value should reach the lookup service exactly as the user typed it.

Right now LookupRequestObject glues customerId, password and code straight into the query string after ID=, PW= and State=. The header comment claims the service expects the values as typed, but that breaks whenever a value contains query syntax. An '&' in a password starts a new parameter. A '#' ends the URL at the fragment. '+' and space probably come out as other characters, and a stray '%' starts a bogus escape. So the service receives something other than what the user entered, most often in passwords. The tick is a plain number from std::to_string and needs no encoding.

I'll add a small percent-encoder that keeps only the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as uppercase %XX. Whitelisting is simpler to reason about than listing the bad characters. Before calling isalnum I'll cast each char to unsigned char, so high bytes are never passed as negative values and get encoded as two hex digits. I'll declare the encoder in the header so tests can call it, and rewrite the comment that says values go in as typed. Tests should cover an all-unreserved value passing through unchanged, '&', '#', '%', '+' and space coming out as %26, %23, %25, %2B and %20, a byte of 0x80 or above giving two hex digits, an empty string, and a full request object with an encoded password.